When a host lets go of the JACK ASIO driver while a buffer switch is in progress, for example by releasing it without calling stop or disposing of its buffers first, the whole program can die. JACK ends the client's process thread at deactivation by cancelling it asynchronously, wherever it happens to be, and the host's own mixing code and our noexcept frames cannot survive that. A release at any moment should let the current switch run to its end, after which the program carries on. The test harness's own JACK reader client has the same weakness and needs the same guarantee.

Today the driver's stop sets m_Running to false and then takes m_Lock once. Run holds that lock through the host's buffer switch, so stop does not return until the switch in progress has finished. That only helps when stop is called. A host that just calls Release probably reaches deactivation and close with no such wait; I still need to check that path. Even with the wait, Run's thread is still inside the unlock in its lock's destructor when the stopping thread wakes. JACK's asynchronous cancel can land there. The unlock runs inside a noexcept destructor, so the forced unwind calls terminate. The test's Reader tries the same thing with a closing flag plus a lock wait, and it has the same gap: the cancel can hit inside the unlock or inside the vector growth in heard, both of which run in noexcept frames.

Asynchronous cancellation can stop the thread at any instruction, so more flags and waits only move the gap around. They cannot remove it. The cleaner fix is for the process thread not to be cancellable while it serves a period. In Process, before the work, I call pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and keep the previous state. Afterwards I restore that exact saved state rather than forcing it to enabled. Any cancel requested in between is held pending and takes effect at the restore. At that point only Process's own frame is left, with just an int in it, so nothing of ours or the host's has to unwind. This also means a cancel can never leave the host's locks taken halfway through its switch. Process then always returns 0, so Run no longer needs to return anything and can become void.

stop keeps its wait on m_Lock. It still guarantees that the switch in progress has ended when stop returns, and because m_Running is already false, no new switch can start after it. The comment there should say that and drop the old claim about the deactivation hazard. That hazard is now explained once, at Process. Both files need pthread.h.

In the test Reader I do the same thing. Process becomes a thin wrapper that disables cancellation and calls a member, Hear, which takes the lock and appends the port buffers. Once that is in place the closing flag and the lock wait in the destructor no longer do anything, so the destructor just closes the client if there is one.

Some edge cases. The jack_port_get_buffer calls that run before the lock is taken are covered as well, because the whole of Run is inside the disabled region. A period that Run skips because try_to_lock fails, because the driver is not running or because the frame count doesn't match still restores the state on the way out. If the thread was somehow already non-cancellable when Process starts, restoring the saved state leaves it that way.

The test should recreate the real failure: a host switch that stays busy long enough for Release to land in the middle of it, working inside a noexcept function. It should do that work through calls, which is why the copy goes through a volatile pointer to memmove, so the compiler cannot inline or fold the calls. Only the first switch is slow. The test starts jackd and skips outside CI if that fails. It retries init until the driver is ready, creates the buffers, calls start, and waits up to sixty seconds for the first switch to begin. Then it releases the driver without stop or disposeBuffers and expects that switch to have been marked as ended. If the process survives and the flag is set, the bug is pinned down.